The main window still reaches straight into the lubrication-regime and load-cycle combo boxes from several places: session wiring, language switching, first-start defaults, showing a stored calculation, and the regime handler. Each place blocks signals and sets indices by hand. The lifetime controls should be owned by one panel with a small interface, so regime and load-cycle behaviour lives in one place. What the user sees must not change.

Right now connectSession hooks cboLubrication's currentIndexChanged to s.setLubrication. showOption for SessionOption::Lubrication writes the combo back itself. It does that only when the index differs and o.lubrication is below count(), and it holds a QSignalBlocker while setting the index. The same blocker-and-setCurrentIndex pattern appears wherever the regime or load-cycle boxes are touched, and two files each keep their own selectQuietly helper. Since the lifetime controls are moving into m_lifetime, a LifetimePanel, this file should talk to the panel too. It should connect to LifetimePanel::regimeChosen rather than the raw combo signal. It should call m_lifetime->showRegime(o.lubrication) rather than guarding and setting the index itself.

I'm not adding a getter for the combo box and keeping the old code. That would leave the widget details spread around, which is exactly what I want to end. showRegime has to keep the old behaviour that is now inside the panel. It must not emit regimeChosen, or the session would be set again and echo back. It also has to ignore an out-of-range regime, which I still need to check in the panel. A test should set the session's lubrication and then check two things: the panel shows that regime, and regimeChosen is not re-emitted. A second test should check that a user choosing a regime reaches setLubrication.